The HOG face detector misses some real faces altogether: faint sepia prints with white beards at certain sizes, or a head tilted a quarter turn while yawning. Photo checks and live captures then report no face. Faces the HOG search misses should still be found and measured, using a second face detection model that ships beside the person model and is loaded ahead of time like the other models.

Today this file loads the frontal detector, the landmark model and the person model. PrepareFaceModels warms them up once on a worker thread, and each one is read lazily through a function-local static, with the person model taken from the file PrepareFaceModels was given, or else from the Modelli/ folder beside the executable. Elsewhere the fallback for a missed face is weak. FindFacesInPhoto retries the HOG search at sizes between its steps, and that cannot help with a tilted head. CheckFace only falls back to a box passed in from outside. I want a second detector, an ONNX face detection model, kept here the same way as the others.

I add DefaultFaceDetectorModel, which points at face_detection_short_range.onnx in the same Modelli/ folder. SharedFaceDetector holds it in a static, so loading is thread-safe and happens once. PrepareFaceModels loads it last, after the person model, so the first check does not stall on it. The header needs a forward declaration and comments. CheckFace should take the detector in place of the known box, and FindFacesInPhoto should call it when nothing else is found, dropping boxes too small to print. Tests should pin down which hard faces get found at which sizes, and that a head shown too small is still rejected.